Closing the Gonio window while it is still waiting on something, such as a connection attempt, a login reply, a refused login or incoming data, either crashes it or loses the close. The window is freed while the waiting code is still running. Closing at any of these moments should work cleanly and bring the setup window back once the wait ends.

Separately, once a caller's transmission has passed there is no way to see his bearing again. A "Last" button, reachable with Ctrl+L, should show it again, and it should stay disabled until somebody has called.

Today `closeEvent` calls `Form_Unload` straight away, whatever is running. Several handlers wait by pumping the event loop: the speaker cycle does, and so, probably, do the connect and login paths. A close that arrives during one of those waits frees the form, and the handler then resumes on freed objects. `runSpeakerCycle` only guards against re-entering itself through `inSpeakerCycle_`. It does nothing about the form going away underneath it. Scattering liveness checks after every wait would be fragile, and simply ignoring the close loses the user's request.

So I route every wait through one `pump` helper that counts depth in `pumpDepth_`. `DeferUnload` reports whether a close must wait. If so, it records `unloadPending_`, and `closeEvent` ignores the event. When the outermost wait returns, the close is replayed. I queue that replay on a member `QObject` `context_`, so a queued call cannot outlive the form. `closing_` keeps a second close from starting while one is underway. The speaker cycle becomes `speakerCycle` on top of this. Position saving probably needs to sit in its own `savePosition`, so it can also run on the deferred path.

The voice library's message line is one per process. The `ownsMessageLine_` flag goes away in favour of a file-level record of which form holds the line. The destructor then clears it only if this form is still the holder, so one form's teardown cannot cut off another's.

For the Last button, the speaker cycle stores the callsign it last tied to a strip in `lastCaller_`, with `lastCallerAt_` in seconds from `dtStart`. `cmdLast_Click` runs the reading again for that callsign. Tests should close the window during the connection wait, the login wait, after a refusal and while data arrives, and each time expect the setup window back with no crash. They should also check the button's caption, tooltip and Ctrl+L shortcut.